Today, when a user sets a value on an array element that falls outside the model's index sets, or on anything inside such an element, the value is silently ignored. It belongs to nothing the model uses. Assignment should instead fail with an error that names the value, and nothing the call assigned should be left in place.

ExecuteAssignments0 runs the base assignments with the first argument lowered, then AssignIndexSets with pass 0, AssignDefaults, and AssignIndexSets with pass 1. All of this after the base assignments happens under a VQ_AssignmentTransaction. If anything is refused part-way, every value the call assigned is put back; otherwise Commit runs. Nowhere in this sequence is there a check that user values fall on elements the index sets actually cover. A value set through a path on an out-of-range element therefore sits there unused, and no error is raised.

The check only means something once the index sets are final, so I place it after the pass-1 AssignIndexSets and before Commit. A raise there then undoes the whole call through the transaction. I call it on the whole model, vq_rt::RefuseValuesOutsideIndexSets(*this), and leave the per-array setters alone, since any single index set can still change until the final pass. The header says it raises VQ_Error naming the value, so the messages probably go through the new OneLine and UserText helpers. A test should set a value on an element past the index set and expect VQ_Error naming it. It should also set a value nested inside such an element. Finally, it should confirm that values earlier in the same call are rolled back.